When a print succeeds but its pages cannot be written to the print log, the job keeps only the failure's flattened message text. The engine's underlying reason is lost. Windows should be able to show that reason, for example behind a details button, without failing the print.

Today the print job catches the CommandError from PrintLog::write and keeps only e.text() in a QString. Callers test logFailure() for emptiness. So by the time a window wants to report it, the error's detail is gone, and it can only show a bare line. I'll keep the whole CommandError as an optional, returned by const reference, and reset it at the start of each run instead of clearing a string. It still isn't thrown, because the pages did print and a failure would invite reprinting. I prefer this to keeping two strings, since the error-report helpers already take a CommandError and can decide what goes behind details.

The Printed struct and the code that fills it change the same way. The command-line print path needs ->text(). The test needs to check !job.logFailure() rather than compare with an empty string. A test should pin that a successful log leaves it empty.